The traffic chart's left axis is unreliable. When a search runs right after the window opens, or the series and limits change with no event in between, the axis labels drawn on screen and in the saved picture do not follow the rounded steps the axis should use. Large numbers have no thousands separators, so they do not read like the value texts beside the chart. Values that are all negative, or all equal and negative, do not get an axis that reaches zero. The axis should always show zero, use rounded steps, and group thousands.

ChartAxisScale decides the axis ends. Today, without a fixed minimum, low is 0 when min is 0 or more and min otherwise. Without a fixed maximum, high is simply max. All-positive data therefore starts at zero, but all-negative data stops at its largest value and never reaches zero. A single negative value like -5,-5 gives high equal to low and falls into the high <= low branch. I want the same rule on both sides: low is the smaller of min and zero, and high is the larger of max and zero, each unless a fixed end is given. Then -730..-120 runs up to 0, -5 gets a -5..0 axis, and a single 50 still gets 0..50.

The harder problem is in ApplyAxes. It switches the axis to TicksFixed, sets the range, then sets the anchor and interval and switches back to TicksDynamic. The old comment explains the reason: the axis lays itself out at every change, and the old step over a new, wider range would briefly make thousands of ticks. As I understand QValueAxis, the ticks are laid out at once when the range changes, using the step the axis holds at that moment. A change of interval or tick type is only picked up at the next layout pass. So with the current order, a chart that is never given an event loop pass draws the ticks computed while the axis was TicksFixed. Rendering Picture() right after a search shows those ticks instead of the rounded steps.

My fix sets the anchor, TicksDynamic and an initial 0..1 range with interval 1 once, in the constructor, and never toggles the tick type again. In ApplyAxes, when the interval has to change, I first shrink the range to Low .. Low + min(old step, new step)/2. That span is too short for more than one tick of either step, so the intermediate layout stays cheap. Then I set the new interval and label format, and set the real range last. That final range change lays out the ticks with the step the axis keeps. When the step is unchanged, only the range is set. An alternative would be forcing a layout pass after the toggling, but that still risks the huge tick burst the old code feared, and it depends on event timing.

For thousands separators I give the chart the C locale with DefaultNumberOptions, so group separators are not suppressed, and turn on localizeNumbers. Labels then read "1,000" with a point for decimals, whatever the system locale is. I still need to check that the "%.Nf" label format goes through this localization path as I expect.

Picture() only activates the chart layout when it resizes the chart. A layout still waiting for the event loop, such as axes or labels, is then skipped when the picture is painted at the view's current size. I will activate the layout whenever one exists, and keep the resize conditional.

Tests should pin down the scale for the new cases: all equal, all equal and negative up to zero, all negative up to zero, a single huge value, one huge value among small counts, and a fixed maximum of 1.05 times the largest value. They also need a test of the labels as actually drawn. That test runs a first search, then a second one without an event between, then checks the label texts: separators on large values, one decimal for saturations, and negative ranges ending at 0.